The tape display reads the current row's fields through three near-identical helpers, MinutesOf, BooleanOf and TextOf. Each one repeats the same logic: a missing field, or a value stored damaged in the file, gives a fallback instead of an error, because the refresh runs on every tick and must not fail on each one. The repetition is easy to let drift, so the three can stop treating these cases alike. I want a single place that decides how a missing or damaged field is handled, and every fallback and every result must stay as it is now.

Today MinutesOf, BooleanOf and TextOf each check for a null field, call one accessor (asFloat through WholeMinutes, asBoolean, asString) inside a try block, and catch dbase::Error. The only things that differ are the accessor and the fallback: 0, false, or an empty QString. ReadInputs calls TextOf for the lent mark, BooleanOf for each film's speed, and MinutesOf for start, end and length. The duplication is the whole problem. Nothing behaves wrongly yet.

I'll add a small template, ReadField, that takes the field pointer, a fallback and a callable that reads a dbase::Field. MinutesOf stays, because it is called three times per film and its name says what it returns. It becomes a one-line call with qint64(0) as the fallback and a lambda around WholeMinutes(f.asFloat()). The fallback has to be spelled qint64(0) so that T deduces to qint64 and matches what the lambda returns. A plain 0 would deduce int, and the lambda's qint64 would be silently narrowed to int on return. The boolean and text readers are each used once, so I'll inline them in ReadInputs as ReadField calls with lambdas. Keeping a named wrapper for each one would just bring the duplication back. WholeMinutes stays inside the try, so an error it throws is still caught just as it was.

Edge cases stay the same: a null pointer gives the fallback without calling the accessor, and only dbase::Error is caught, so any other exception still propagates. A test should feed ReadInputs a null field and a field whose accessor throws dbase::Error, then check for 0 minutes, a false speed and an empty lent mark. It should also check that valid values come through unchanged.